Several parts of the program each start the cryptography library their own way, and they react differently when it fails to start. One aborts, one returns an error, one ignores the result, and some places draw random bytes without starting it at all. I want one consistent rule everywhere. Functions that can report a failure should report it clearly. Functions that cannot report a failure should stop rather than hand out values from a random source that never started.

In this file, `new_uuid_v4`, `random_hex_token` and `random_uniform` each call a file-local `ensure_sodium`. It caches `sodium_init() >= 0` in a function-local static and calls `std::abort()` if that is false. The PIN hashing code keeps a separate `sodium_ready` and returns a Spanish error string. The backup-key code has its own `ensure_sodium` that discards the result. `random_store_code`, the package envelope writer and the backup sealers call `randombytes_buf` with no initialisation step at all. I'm replacing all of these with one shared header in base that offers two entry points. One returns whether the library is ready, so functions returning an `Outcome` can `fail` with a single shared message. The other aborts, for functions like these three that return a plain string or integer and have no way to signal failure.

Here I only swap the local helper for the aborting shared one, so these functions behave the same as before. The UUID version and variant bits, the hex encoding and the `lo > hi` swap in `random_uniform` stay as they are. The tests should check that UUIDs still carry version 4 and that `random_uniform` stays within bounds, including the full 32-bit span. The header should also keep the initialisation result in a single static, so every caller sees the same outcome.